The eight yes-or-no facts, each with its JSON key, are listed by hand in two writers' Faits methods. The two lists must stay the same, in keys and in order, because both formats write the same "faits" object. One shared definition should keep them from drifting apart.

Each of the two writers' Faits builds its own local array of key–value pairs from faits_: connu, passif, impersonnel, troisiemes_personnes, pronominal, reciproque, reflechi_indirect, peut_etre_pronominal. This writer walks the array and emits each key with its value inside the "faits" object. The other writer folds the values into a binary index, cle = cle * 2 + value, and uses it to pick a cached text. That index depends on the order of the pairs. If someone adds or reorders a fact in only one copy, the outputs diverge quietly.

I'll move the table into one inline function in the shared writers header. It takes a TFaits and returns a fixed-size std::array of pairs, so both loops keep working unchanged. A constant table can't hold the values because they come from the facts, so returning an array by value is the simplest way. Each writer's Faits then just calls it.

A test should check that both formats produce the same keys in the same order. It should also check that the second writer's cache still picks the right text for different fact combinations.